When a run of confmodel-host fails, the error printed to stderr does not always say which program produced it. Some failure messages carry the "confmodel-host: " prefix and others are bare. All error output should read the same way: the program name first, then the file or command concerned. That way users and scripts can tell where a message came from.

In main, a Failure caught around run(session) is printed straight as e.what(). The out-of-memory path hard-codes "confmodel-host: " in front. So the style depends on whoever built the Failure text. Some throw sites probably include the prefix and others probably do not. Rewriting every throw site would spread the rule across the codebase and would break again with the next new Failure. It is simpler to normalise at the one place that prints. I'll add a small helper in the anonymous namespace. It returns the text unchanged when it already starts with "confmodel-host: " and otherwise prepends it, so messages never come out doubled.

One edge case is text shorter than the prefix. std::string::compare with pos 0 and a count longer than the string just compares what is there and reports a mismatch, so nothing throws. An empty what() becomes the bare prefix. The throw sites should still get a look to check that they name the file or command after the prefix. A test should pin down three cases: a Failure without the prefix, one that already has it (printed once), and an exit status that is still EXIT_BAD.